When the app cannot create its log folder at start-up, for example because the log location's parent is a file, it leaves an empty window open and reports nothing. Instead it should state on standard error why it could not start, naming the path, and exit with a non-zero code.

Today main ignores what the event loop returns. It calls QApplication::exec() and then sets exitCode to 0 unconditionally. So even if the app module hits a start-up failure such as an unwritable log folder, the process either sits with an empty window or ends as a success. The fix is for the app module to end the loop with a failure code and for main to return whatever exec() gives back. Quitting from inside the module with a code keeps the window setup in main unchanged. The module's side of this, meaning writing the "Volmera could not start" message with the offending path and then exiting the loop, still needs a look to confirm it does both.

The shell window tests should pin this down end to end. The test gives the app a private home whose LOCALAPPDATA points at a plain file named not-a-folder, so no folder can be made under it. It starts the real executable and expects it to finish within the start timeout with a normal exit status and a non-zero code. It also expects stderr to contain both "Volmera could not start" and "not-a-folder", so a user can see what went wrong.